Converting UTF-8 or UTF-16 names into code page 852 always succeeds today: a malformed sequence or a character the code page lacks silently becomes "?". For names that must be spelled exactly, callers need to learn that the conversion failed, not get a mangled name.

Today from_utf8 and from_utf16 never fail. A bad UTF-8 sequence, a lone or paired surrogate in UTF-16, or a character from_unicode has no byte for all become kNoChar, which is "?". That is fine for display text. For a name that has to match something exactly, "?" is a wrong name, and the caller cannot tell it was substituted. I add exact variants that return an empty optional instead.

Writing a second pair of decoders would duplicate the whole loop, so I move the loops into private decode_utf8 and decode_utf16 functions that take an `exact` flag. The existing functions dereference the non-exact result. One edge case is a text that really contains "?": from_unicode returns kNoChar for it as well, so I only fail when the byte is kNoChar and the input character is not kNoChar. In UTF-16, any surrogate fails in exact mode. The Windows narrowing helper gets a matching narrow_exact. Tests should cover a genuine "?", a character outside the code page, malformed UTF-8, and a surrogate pair, each for both the exact and lenient versions.